Switching network synchronisation on or off in the sync set-up screen moves the data files and changes the mode without ever checking whether that worked. If the move fails, or the registry write fails, the stored mode and the folder holding the data can disagree. The switch should either happen completely or not at all, with the failure shown to the user.

Today SetNetworkSyncMode calls files_.MoveDataFiles() and files_.SetNetworkSyncMode(on) and sets link_.NetworkSyncMode, all unconditionally. StoreSettings returns nothing, and Test stores the settings afterwards as a separate step. A failure in the move, or in any registry write, leaves the settings and the file location out of step. I want one operation that moves the set and treats storing the settings as its point of no return. So StoreSettings has to return a Status, and the screen needs the FileSystem to hand to the folder-switch helper. I'm passing StoreSettings in as a callback rather than storing before or after the move, so the switch decides exactly when the commit happens. The address becomes the last value written, so a store that stops part way still leaves the old mode recorded.

SwitchNetworkSyncMode returns false when the switch fails. It shows the message itself, unless the store step was the part that failed; I'll probably let StoreSettings report its own failure then, which I still need to confirm. Only on success do I set link_.NetworkSyncMode. Test has to change as well. When the network is off and the switch fails, the screen stays open instead of closing. When a test passes but the switch to network mode fails, polling must not start. A test should check that a failed move or a failed store leaves the mode, the folder and the stored address all unchanged, and that the screen neither closes nor starts polling.